When another instance of the app hands a font path to the already-running window before startup has finished, that request is silently dropped. Hand-overs that arrive during startup should be kept and acted on once the window is ready, so the user's file still opens.

Today CopyDataMessage returns at once when the public Ready flag is false. In main, ListenForHandOver is called before OpenFontFile runs on the command-line argument and before Ready is set. So any path that arrives in that window is thrown away, and the second launch's file never opens. Simply setting Ready earlier would let a hand-over open a file while the startup file is still loading, and before the window is shown. Instead I queue the paths while not ready. I also replace the raw flag with a private ready_ and a SetReady method that sets it and then drains the queue. main calls SetReady after show(), so the isMinimized/showNormal handling runs on a real window.

I move the queue out with std::exchange before looping, in case handling one path touches the list again. ready_ is already true at that point, so those calls go straight through. Empty paths still queue and later only raise the window. Every other use of Ready needs a look. A test should send a hand-over before SetReady and check that the file opens only after it, in the order received.